The erode and dilate mask benchmarks repeat the same setup-and-loop body, differing only in which morphology call they time. I want that duplication gone so the two stay in step and can't drift apart, while the benchmark names and what they measure stay the same.

Today BM_ErodeMask320x240 and BM_DilateMask320x240 each build a Frame, fill its image with fillMask, and loop calling either zu_erode_image or zu_dilate_image in place on f.image with f.work as scratch, followed by DoNotOptimize and ClobberMemory. The bodies are identical apart from that one call. The neighbouring conversion and masking benchmarks are being folded into shared helpers at the same time, so I'll do the same here.

Both functions share the signature int(const zu_image*, zu_image*, zu_image*). That lets me pass the function as a template non-type parameter rather than a runtime function pointer, so each instantiation calls it directly. A runtime argument would work too, but the template form matches the other helpers. The return value was ignored before and still will be. I keep the BENCHMARK registrations and names unchanged so result comparisons stay continuous. No test changes are needed beyond checking that both benchmarks still build, register and run.